The cloud file table offers a case-insensitive name search over a folder's subtree that, as far as I can tell, nothing in the app calls. Remove it, together with its declaration and test, so the table only exposes lookups the app actually uses.

Today `CloudFileTable::search` takes a folder path and a key. It treats an empty path as "/" and chops trailing slashes, but keeps a bare "/". It then selects rows whose path lies between `subtreeLow` and `subtreeHigh` and whose name contains the key under SQLite `lower()`. That folding is probably ASCII-only, so the "case-insensitive" promise in the header is weaker than it reads. I still need to grep the whole project to confirm there are no callers. If it is unused, removing it beats fixing its case handling for a feature nobody calls. If a real search is wanted later, it should be designed against an actual caller.

Beyond the definition, the header declaration and its comment go. The two search assertions in the `LookupsByIdParentAndPath` test go too, while the `byPath` and `children` checks stay. `subtreeLow` and `subtreeHigh` are probably still used by the subtree-removal code, and I need to check that before touching them. The remaining tests should build and pass unchanged.